The UTF-8 encoder in the text utilities is private to that file. Other code that needs to turn a code point into UTF-8 bytes cannot use it, so it would have to carry its own copy. That invites small differences, for example in where the 2-, 3- and 4-byte forms begin. The same file already offers decodeFileText and toCrLf to the rest of the project, and its header documents them. The encoder should be available in the same way, as a documented part of that header.

Today appendUtf8 sits inside the anonymous namespace in the text source file, next to referencedCharacter. unescapeXmlText uses it to write out character references such as "#x41". Its branching is straightforward. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else gets four bytes, led by 0xF0 | (code >> 18). It does not reject surrogates or values above 0x10FFFF. It also has internal linkage, so nothing outside the file can call it. I want other code, probably the decoding side, to reuse it rather than write its own encoder.

The simplest change is to move the function's body unchanged out of the anonymous namespace, placing it just after the namespace's closing brace and before unescapeXmlText. That keeps it in the same enclosing namespace as the declarations around it. The header then gets a declaration with a one-line comment next to toCrLf and decodeFileText. I'm not changing the body or the signature, including the unsigned long parameter, so every existing call behaves the same. referencedCharacter stays private, because it is only an XML helper. unescapeXmlText can keep calling appendUtf8 without qualification. I should also check that no other file defines its own appendUtf8 in the same namespace, because that would now clash at link time.

A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes for each. It should also confirm that unescapeXmlText still turns a numeric reference into the same UTF-8 output.